The rights report reader runs its reads in the read transaction with its own hand-written start, commit and rollback-on-failure block. The same logic already lives as a helper inside the check code. Two copies of transaction handling can drift apart. The report should use the one shared way of running work in a transaction, so both paths behave the same on success and on failure.

ReadReport starts the read transaction unless it is already active. It runs the selects over sys$rights, the groups, users and memberships, then commits. On any exception it tries to roll back if still active, swallows errors from the rollback, and rethrows. That is the same thing as the InTransaction template now sitting privately in the check code. I will move that template into its own header, admin/InTransaction.h, and have both places include it. In ReadReport, the body becomes a lambda that captures by reference, so the hashes and the report it fills stay visible and nothing is copied. I am keeping the lambda-based helper rather than an RAII guard because the check code already calls it that way, and its semantics match exactly.

Edge cases to preserve: an already-active transaction is not restarted, and a failing rollback does not mask the original exception. The code after the transaction only uses data gathered inside it, so the order of work does not change. A test should pin down three things: a successful report commits the read transaction, a query error propagates with the transaction no longer active, and the report output is the same as before.